The main window has no way to reach the event managers: equipment change, maintenance, repair and accident records. Users with the right permissions should be able to open each of the four managers from the 编辑 menu and from the toolbar, the same way they already open the spare-parts store. The commands should show or hide according to the user's rights, just like the other equipment commands. Without this, these records can't be reached from the main screen.

Today TFrmMain::registerCommands hooks up the navigation pane, EquipmentCommands and the equipment report commands. buildMenus fills the 编辑 menu with the add/copy/edit/delete group, then Parts, then Sort/ChooseFields/SaveGrid. buildToolBar adds a Parts action with its own icon, then a separator and the close button. Nothing covers the four event kinds. I'll add four CommandIds (ChangeManager, MaintenanceManager, RepairManager, AccidentManager) and an EventCommands object that registers them with the command registry. The window keeps a pointer to it and exposes it through eventCommands(), so tests can swap its openManager hook. The menu and toolbar should walk EventCommands::ids() rather than hard-code the four ids. That keeps their order in one place, and it is the same order the test compares against EventKind::all(). I'll put them in their own group between Parts and the grid commands, with a separator on each side. On the toolbar they go after Parts with a separator, all sharing the SP_FileDialogInfoView icon.

Rights handling is left to EventCommands and the registry. That way a clerk with only right 209 sees MaintenanceManager plus the tools, and the super-user sees all four. The test should pin these visibility rows down, and show that the four count among the commands that change data. It also needs a case where triggering each id as admin opens the managers in EventKind::all() order and returns true.